The module's class list is spelled out in several places that must agree by hand: the header keeps an enum of ids, a table mapping each value type to its id and Python name, and an id-indexed lookup of class objects and names. The module's execution step loops over the ids. Adding or renaming a class means editing all of these in step. I want the classes declared once and everything else, registration included, derived from that single list.

Today execute_module walks ClassId from 0 up to Count. For each id it calls class_object(id) and class_name(id) and builds a unicode name with PyUnicode_FromString before handing both to add_name. The enum, the ClassOf specialisations (which carry the id and the name as a string_view) and the id-keyed functions in the class registry all repeat the same fifteen entries. That duplication is the problem. Any mismatch shows up only at run time, as a class registered under the wrong name or missing altogether.

Instead of keeping the enum and hoping it stays aligned, I'll include a single class list header that exposes an X-macro, VELTRIX_CLASSES(X), which calls X(Name, Type) for each class. Here I'll expand it with a small add_class<T> template. That template takes the type from class_object<T>(), which is built on first use, and the name from ClassOf<T>::name. ClassOf's name is a string_view, so I build the Python string with PyUnicode_FromStringAndSize and its explicit length rather than FromString. The class objects now come from the wrapped header, so this file includes it. The names are model::Type, so the list must spell model types, and that alias has to be visible through the class list header, since it no longer lives in the wrapped header. The order of registration follows the list order. I should check that this matches the old enum order, in case anything depends on it. The registry's id-based functions probably go away, and their callers still need a look. A test should import the module and check that every one of the fifteen names is present and that each type's __module__ is "_compute".